When "fcodes.ini" exists but cannot be read, the engine quietly falls back to preset output codes. It still writes a sorted exception file for "form2.exc" built from unconverted form codes, and later loads reuse that bad file. That read failure should stop the sorted file from being written, so the next load rebuilds from the sources.

Right now load_output_codes resets every cell of output_codes to OutputCodes::kPreset and resolves "fcodes.ini". If the path is found it sets fcodes_loaded = 1. When platform::ReadDataLines returns nothing, it returns early, so the failure looks the same as an empty file. build_form_exceptions already holds back the sorted file when its own source is unreadable. It cannot tell that the codes it converts through are only presets, so it writes a sorted file that then stands in for the sources at every later load.

I don't want to overload fcodes_loaded, because it already means "file found". Instead I'll keep a separate flag, output_codes_read_failed. It is cleared at the top of every load, before the path check, so a missing file or a reload never keeps an old failure. It is set only in the unreadable branch, before the early return. In build_form_exceptions, the `complete` flag starts from !output_codes_read_failed, so the table is still built but nothing is written. A test should make fcodes.ini exist but fail to read and check that no sorted file appears. It should also check that after a successful reload the flag is back to false and the sorted file is written.